When the serial adapter is unplugged or a pseudo-terminal closes, the link keeps the dead port open, and retries go on failing. A failed open gives only a generic message. Wanted: a vanished device closes the port, stops the retries, and can be noticed and reopened. A failed open should explain why it failed.

In this header, SerialPort's Open returns only a bool, and CSerialException carries an errno. CSerialComm catches every exception the same way. So an EIO from a yanked USB adapter looks the same as a passing EINVAL. The port stays open, the exchange retries keep hitting it and pausing, and the window can only show IDS_OPENCOM. I am adding a free function, IsDisconnectError, that is true for EIO, ENXIO and ENODEV, so the link's read and write failure paths can close the port and set a disconnected flag. I am also adding a virtual LastOpenError that defaults to 0, so only the POSIX port has to override it and fakes keep compiling. A 0 means "unknown", so the UI falls back to the old message.

Edge cases: an operator Close must clear the flag. A failed reopen must leave it set so a watcher keeps trying. Tests should check each of the three errnos ends the retries after one read with no sleeps. EINVAL must leave the port open. A second open of the same port should report EBUSY.